On a Linux desktop with no notification service running, pressing Enable on the notifications row of the onboarding permissions step does nothing anyone can see. The row should instead say that no notification service is running, so the user understands why reminders can't be shown.

Today the Enable button runs the row's request and then calls PermissionReader::refreshSoon. On a desktop with no notification service, the request fails quietly and the row keeps its usual detail text, so the click looks dead. After Enable on the notifications row (index 0), I want to ask the desktop once through PermissionReader::current. If the answer is read and is not granted, I set a flag on the view and rerun stateChanged. The row's detail label then shows a fixed message from a static noNotificationService(), which a test can compare against. I am using a QPointer because the callback may arrive after the view is gone.

I am not changing rows(). It is static and builds rows from OnboardingState alone, so it cannot know what happened after a click inside this view. This keeps the check local to the view. Two edge cases matter. If notifications is unread (nullopt, meaning the app isn't bundled), the message must not appear. Once the row is granted, its normal text must win even if the flag is still set. The test should use a fake NotificationCenter whose status is notDetermined and whose request returns false. It then clicks Enable and checks that the detail label shows the message.